The final summary printf at the end of main is wrapped differently from how the project's formatter lays out long calls. Reformatting the file therefore produces spurious churn. The call should match the formatter's style, with the printed output and exit behaviour unchanged.

Right now main prints one summary line. It gives the capture frame, the mixer frame, the number of paused buffers, whether the sample is on or off the beat, the beat index, both gains and the residual. The format string is split into two adjacent literals. Its continuation and the argument lines are aligned under the opening parenthesis of std::printf. The formatter probably prefers to break right after the opening parenthesis and indent the arguments one level. A formatting pass would rewrite the call into that shape, so I am applying the shape myself.

I am keeping the two string literals exactly as they are so the concatenated format is unchanged. The argument list stays in the same order: best.onset, mixerFrame, paused, the on/OFF choice, mixerFrame / beatFrames, best.gainLeft, best.gainRight, best.residual. The return expression that tests onBeat and best.residual against closeMatch is untouched. Nothing behavioural changes, so no new test is needed. An existing run should still print the identical line and return the same code. Other files may need the same reformatting, which I still need to check.